The line-command handler treats a bare `send` or `receive` as an unrecognised command. A client that sends an empty payload, or asks to receive nothing, gets the unknown-command reply instead of a normal result. Both verbs should always reach their handlers, with a missing argument meaning "nothing".

Right now `Handle` reads the verb from an `istringstream`. It only calls `Send` or `Receive` when a second extraction succeeds: a word for `send`, a `size_t` for `receive`. When that extraction fails, the verb check is false and control falls through to whatever the handler does with unrecognised input. So `send` with an empty hex string, which is exactly how an empty payload gets written, is rejected. So are `receive` with no count and `receive` with a non-numeric one.

I want the verb alone to decide the branch. I'll read the verb and an optional argument string in one expression. `send` passes the argument to `FromHex`. I still need to check that `FromHex("")` yields an empty buffer and that `Send` accepts one. `receive` parses the argument with `std::strtoul`, which gives 0 for an empty or non-numeric argument instead of failing. A leading number such as `12abc` still parses as 12, as it did with stream extraction. I'll drop the separate `word` and `count` variables.

Tests should check three things: bare `send` performs an empty send rather than the unknown-command path, bare `receive` returns an empty hex string, and `receive 4` behaves as before.